The step-size calculator writes its result straight into the live StepSize setting as soon as OK is pressed. That happens even when the settings window that opened it is later cancelled, or its save fails. The calculator should only propose a value for the step-size box. The value should count only once the owning window's OK saves it.

Today frmCalculateStepSize::cmdOK_Click parses lblStepSize with vb::CSng and assigns the result to Module().settings.StepSize, quietly ignoring a VbError. showModal returns nothing, so frmDialog and frmCal read the live setting back into their text box afterwards. That means the live value changes before anything reaches the registry, and Cancel on the outer window cannot undo it. I'll have the dialog remember its parsed value in m_chosen, using OptionRows::stepSize so the parsing matches the one the callers apply on OK. showModal will return that value as std::optional<float>. Cancel leaves it empty, and callers then leave the box alone.

The callers change as well. frmDialog::cmdCalc_Click and frmCal::cmdCalc_Click fill txtStepSize only when a value comes back, and frmCal marks the row only then. The tests need to check four things: chosen() holds the shown value after OK, settings.StepSize stays at its stored value, chosen() is empty after Cancel, and showModal returns 0.125 while the setting stays at 0.25.